The simulated V-by-One receiver treats the parity error registers 0xB9 and 0xBE of port 0 (bank 0) and port 1 (bank 4) as plain registers, so writing 1 to clear them does nothing. On the real chip they clear on write-1. Scenarios also need a way to keep parity errors coming on a port, so that a cleared latch sets its bit 0 again at once.

Today onWrite ignores identity writes and clears bits for bank 0 interrupt latches as value &= ~written. Every other register, including 0xB9 and 0xBE in banks 0 and 4, is simply overwritten. I'll add a small parityLatch(bank, r) predicate. It matches only those two addresses in banks 0 and 4, and it sits in the anonymous namespace next to latch. It gets its own branch after the bank 0 latch branch. The existing latch() helper only applies to bank 0 and has its own register list. I'd rather not widen it to bank 4 and risk changing how the current latches behave. I also need to check that latch() doesn't already claim 0xB9 or 0xBE in bank 0. If it did, that earlier branch would win and skip the refill.

For the fault, I'll keep a two-element parityErrors_ array indexed by port, where bank 4 means port 1. When a port's flag is set, clearing the latch ORs bit 0 back in. setParityErrors takes the mutex like raise does and maps any port other than 1 to port 0. The header comment and declaration need updating to match. A test should pin three things. First, writing 1 clears bits in both banks. Second, bit 0 reappears only on the faulted port. Third, writes to the same addresses in other banks stay plain.